Angle constants are scattered across the code in inconsistent forms: hand-written decimals like 0.5235987750000001 and 6.2831853, the platform M_PI macro, and a Pi defined inside a bullet header. Every file should take its angle values from one shared place. Gameplay values that feed the random generator and particle motion must keep their exact current numbers so that behaviour does not drift.

In this file the leaf particles use three literal doubles: LeafDirectionSpread, LeafDirectionBase and a local FullTurn of 6.2831853. These look like sixth, two-thirds and double a pi truncated to 3.14159265, not the true pi. So I can't just switch to a precise Pi. That would change leaf spin and directions slightly, and probably visible motion or replays too. Instead the shared maths header needs a rounded-pi constant beside the exact Pi, and I'll write these as RoundedPi / 6, 2 * RoundedPi / 3 and 2 * RoundedPi. The trailing digits in the old literals suggest they came from that same division, but I still need to check that each expression gives the same double bit for bit.

The local FullTurn collides in name with the full-turn constant that other files now take from the shared header. So I'm renaming it LeafSpinTurn, since it is really the truncated turn, and updating both spinStep lines that divide it by the Random-based counts. The random draw order in SeedParticleFields stays the same. A test should compare the new constants against the old literals exactly, and check that seeding from a fixed generator state gives the same leaf fields as before.